File > Export Stats to HTML does nothing today. The exporter object is an empty shell and writes no pages. The menu item should write the ranking pages, the top-10 page and the credit line, styled by the HTML Layout options, so that users can publish their community statistics again.

The exporter's private struct is empty, and its constructor ignores the PlayerDatabase it is given, so exportStats has nothing to work with. I am filling it in. It will own two table producers: TableProducer1 for the complete rankings and TableProducer2 for the top-10 page. Each ranking query gets wrapped as a data set the producer can read. I expose both producers by reference so callers and tests can look at or adjust their table attributes. Empty layout boxes have to leave an attribute as it was, so that state must persist between exports.

Every export first deletes the seven page files: six rankings plus the top-10 page. I make that list a static, and the credit line too, so that tests can check the exact file names and markup without running a full export. A test should also check that disabled rankings are skipped, and that the header needs QStringList and a forward declaration of TTableProducer.